Forms that are out of sight still hold their full-size pixel buffers. A hidden form already drops what it shows, but it keeps its persistent image unpacked. A form covered by another form keeps both buffers, even though it will be repainted when it comes back to the top. With many forms open, that memory adds up for nothing. Out of sight, whether hidden or covered, a form should give up what it shows and keep its image in a compact form. When uncovered or shown again, it should repaint to exactly the same pixels, in the same Paint/Activate order. There should also be a way to measure how much memory its layers take.

Today, Hide clears invalid_, drops shown_ and calls showImage, so what is shown falls back to the image alone. image_ itself stays a full surface. When formShown brings another form to the top, the form that was active keeps image_ and shown_ untouched. I want one routine, putAway, that does what Hide did and then packs image_ into a gfx::PackedSurface held in packedImage_, keeping image_ empty only if packing succeeds. Hide calls it, and Application::formShown calls it on the previous activeForm when a different form comes up. I fold this into one routine rather than copying Hide's body, so the covered case and the hidden case cannot drift apart. putAway must bail out while painting(), since a Paint event may still be drawing on the layers. It must also skip packing when the image is already packed or is zero-sized.

The hard part is that many paths read image_ directly. To keep that manageable, I make image_ and packedImage_ mutable and let unpackImage be const. The image() accessor, and shown() when inStep_, go through it, so Point keeps returning the right pixel on a covered form. The writers that touch image_ first also unpack: Show, ensureLayers, setBackColor and setPicture. Unload resets packedImage_ along with the surfaces. I suspect other direct uses of image_, such as paintsWholeForm, restoreFromImage and the drawing paths, still need checking. Some of them probably get covered because ensureLayers runs first.

layerBytes sums four bytes per pixel across image_, shown_ and scratch_, plus the packed size. The test should draw a red AutoRedraw line and a blue Paint line, and check that layerBytes is twice the screen size. It should then cover the form and expect much less than that. Point must still read the red line while the form is covered. Uncovering, whether by hiding the cover or re-showing the form, must log "F Paint" then "F Activate" and restore every screen pixel.